The overflow checks in CInt and Mul16 wrap their range conditions across two lines, unlike the rest of the file's style. Please join each condition onto one line so the code reads consistently and stays in line with the project's formatting, without altering behaviour.

CInt first rejects values outside roughly the int16 range widened by 0.5 at each end, rounds with std::nearbyint (ties to even in the default mode), and then checks again that the rounded result lies within the int16 minimum and maximum, throwing RuntimeError with ErrorNumber::Overflow otherwise. Mul16 widens both operands to int32, multiplies, and applies the same min/max check before narrowing. In both functions the second check is a single condition with two comparisons joined by ||, split after the operator. I want each condition on one line, probably so it matches the formatter's column limit and the other checks, such as the kLow/kHigh guard.

This is purely a layout change. The comparisons, bounds, the thrown error and the static_cast narrowing all stay exactly as they are, so I keep the logic untouched rather than folding the two checks together. Existing tests for boundary rounding and for product overflow should still pass unchanged. No new test is needed beyond confirming that the build and the existing overflow cases behave the same.